In the polar plot, the radius scales drawn along the top and bottom axes have their ticks and labels on the wrong side of the axis line, so they look wrong next to the other radius axes. They should sit on the opposite side, so the polar grid reads correctly.

In PolarGrid::drawRadiusAxis, the AxisTop and AxisBottom cases both give the QwtScaleDraw LeftScale alignment. Top is placed at the pole with its y moved up by the radius. Bottom is placed at the pole and uses the inverted scale division. These are vertical radius axes, and with LeftScale the ticks and labels are drawn on the left of the line, which is the side we don't want. Switching both to RightScale puts them on the right. The move and setScaleDiv calls stay as they are, including the inverted division for bottom, so the geometry and direction of the scale don't change. Only the side the labels fall on does.

I'll leave the left and right cases above these alone. Only the two vertical axes are wrong. Separately, I'm also adjusting the legend height and the anisotropy title parsing. Those are unrelated to this alignment fix. A test, probably a visual or rendering check, should confirm that labels on the top and bottom radius axes appear to the right of the axis line, and that values still increase away from the pole.